When the disk fills up, a log line can be written only in part. The next line then runs on from the cut one, and the log file is left with a merged, garbled line. A short write should leave no fragment behind, and the caller should see it as a failure.

WriteLogLine builds a line in a fixed buffer, copying as much of the text as fits in the room left after the prefix. It then hands the prefix and the copied text, len + n bytes, to a single write and returns whatever write returned. On a full disk that call can take only the first part of the line. The function then reports a positive count, and the next line is appended straight after the fragment. Nothing tells the caller the line was cut, and the file ends up with two lines run together.

I will keep the single write and check the result afterward. A negative result or a complete write is returned as before. For a short write, I will roll the fragment back rather than retry the rest, because a full disk will probably refuse the rest anyway. The file is opened for append, so the current offset from lseek(fd, 0, SEEK_CUR) is where the write ended. Truncating to end minus wrote removes the fragment. I will guard that on end >= wrote, so a failed lseek (-1) or an odd offset never truncates to a negative length. If ftruncate itself fails there is nothing better to do, so I will ignore its result. In every short case the function returns -1. Callers that treat a positive count as success should probably be checked. A test should fake a short write and check that the file ends at the previous line boundary and that the function returns -1.